The screenshot tool that captures the connection settings dialog and the template history window no longer matches the application. The dialog and window classes have been renamed, and so have the object names of their menu actions and controls, away from the old Delphi-style prefixes. The tool should find and open these windows under their current names so that it goes on producing connection_settings.png and history_window.png without failing at startup.

This tool sets environment variables, then clears the TESSMARK_DB_* and TESSMARK_FS_* ones. It registers whenModal handlers typed on TfmConnectionSettings and TfmTemplateHistory. It triggers actions it looks up with findChild by the names "miConnectionSettings" and "miHistory". In the history window it selects the second row of the QTreeWidget named "tvVersions". The application now names these things differently: the dialog classes are ConnectionDialog and HistoryWindow, and the objects are "connectionSettingsAction", "historyAction" and "versionList". The tests already use those names. If the tool keeps the old names, findChild returns null and the trigger call dereferences it. Even if the classes were still found, the modal hook would be keyed to the wrong type and would never fire, so the screenshot would not be taken.

The fix is the same mechanical rename the tests use. I will not add lookup fallbacks or a second set of names, because the old ones no longer exist. The flow stays unchanged: the same resizing, waits, output filenames and reject calls. I still need to check whether this tool includes the old headers. If it does, they must be swapped for the new ones, probably connection_dialog.h and a history window header. There is no test for this tool itself. Running it should produce both PNGs with no null dereference, and the history shot should show row 1 selected.